Several source files do not follow the project's clang-format style. Some lines run past the column limit, and some calls and initializers are wrapped by hand. Reformat them to match the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In UpdateViewerStatus, the CImagePreView branch builds the status text from QStringLiteral("%1 x %2 x %3") with three chained arg calls. The width and height args sit on the first line, and the GetBpp arg is pushed onto a continuation line. That split is not what the formatter produces. Its output puts each chained .arg on its own line, indented four columns past the QStringLiteral call. Other files have the opposite problem, where short case labels, one-line constructors or initializer lists are broken across lines that the style would join. One also has includes that are out of sorted order.

I could hand-edit just the lines that look off, but running clang-format over the affected files is more reliable. The only thing to check is that the output is purely whitespace and ordering. The same three args must be passed in the same order, and the picture branch and the SetStatusPane call stay as they are. No new test is needed; the existing status-pane tests and a format check should pass unchanged.